The PNG row writer can only produce plain, non-interlaced files. That means we can neither measure nor test how our decoder handles large interlaced PNGs, nor how it reduces them while loading. I want the row-by-row PNG writer, and the test helper that wraps it, to optionally produce an interlaced file. Plain output must stay the default, so existing callers and benchmarks keep working unchanged.

Right now EncodePngRows takes a width, a height and a `fill` callback and writes a plain PNG one row at a time, so a picture too large to hold whole never sits in memory. The test WritePng wrapper passes straight through to it. The decoder comment only describes how plain rows are reduced as they stream in. An interlaced file has seven passes, and the writer has no way to emit them. Tests build such files by hand, with their own pass tables. I'll add a trailing `interlaced` parameter defaulting to false, so every current call compiles and behaves as before.

To keep the writer streaming, I won't buffer the image. I'll call `fill` for each row once per pass, which is seven times. That cost has to be stated in both header comments, because callers' fill functions must be deterministic functions of the row; the benchmark's noise fill depends only on position for that reason. I'll also note in the decoder comment that an interlaced PNG is reduced into box sums of the reduced size. Tests should check that an interlaced file decodes to the same pixels as a plain one, including small sizes where some passes are empty, and that reduced loading still works. WritePng needs the same parameter threaded through.